vantreld reads an mqtt section from the units file, but it does nothing with it: no MQTT front end is ever started, so units can't be watched or commanded over MQTT. When the file configures MQTT, the daemon should serve the units over it. A bad MQTT setup should make the daemon refuse to start with a clear message. On shutdown, MQTT traffic should stop before the service does.

Right now main builds the UnitsService from the parsed file, starts it, waits for SIGTERM or SIGINT, and stops it. Comments already mark the places for front ends: built from file.mqtt and registered with addListener before the service starts, started once the service takes commands, and stopped before the service. Nothing fills those slots yet, so an mqtt block in the file is silently ignored. I'll put an MqttBridge there, held in a unique_ptr so it exists only when file.mqtt is set. It gets the service, the mqtt settings and options.verbose.

I'm splitting setup into prepare(problem) and start(). That way configuration errors come out through the same "vantreld: %s" message and exit code 1 that service.start already uses, before any threads or connections exist. The bridge has to be added as a listener before service.start, or it would miss the first state. It must not publish or take commands until the service runs. On shutdown it stops first so no command lands on a stopped service. A test should check that a file with no mqtt block behaves exactly as it does today, that a bad mqtt config exits with 1, and that the start and stop order holds. MqttBridge itself and the build still need adding.